The component-stream fuzzer aborts on inputs that are actually fine. It requires the first write-out of fuzzed data to match byte-for-byte the write-out after reading it back. But values equal to a default, and empty strings, are not written, so the first output can legitimately differ. The check should test real round-trip stability and stop raising false alarms.

Right now the harness reads the arbitrary bytes into a TTestRoot. If that works, it writes the root to `first`, reads `first` into `again`, writes `again` to `second`, and aborts whenever `first` and `second` differ in size or contents. That assumes the first write-out is already stable. It is not. A fuzzed stream can set a property to its default value or to an empty string. The writer skips that property, so on the next read the object keeps its default, and the two outputs can differ even though nothing is wrong. That gives spurious aborts.

I'll keep the read of `first` into `again`, still aborting if it fails, because our own output must always be readable. Then I'll add one more cycle: read `second` into a third root, write it to `last`, and compare `second` with `last`. After one normalising pass the output should be a fixed point, and that is what the check should pin down. The header comment needs updating to say why the first write is allowed to differ.